Text pulled from an HTML page currently includes the content inside noscript elements, such as "Please enable JavaScript to continue." A reader's browser runs scripts and never displays that fallback, so it should be left out of the extracted text. Styles inside a noscript in the head should also have no effect.

The extractor loads the page into a web view with scripts disabled. Because of that, the engine treats noscript as ordinary content, and didFinishNavigation reads the body's innerText with the fallback text still in it. A noscript style block in the head is also applied, so something like "p { display: none }" can hide real content. The fix I prefer is to remove every noscript element from the document after navigation and before innerText runs. I do that with runJavaScript in the ApplicationWorld. Page scripts stay off, and calls in the same world run in order, so the removal finishes before the text is read. Stripping the markup from the HTML string beforehand would mean parsing HTML myself, which is fragile.

The test should cover three cases. A block-level noscript between paragraphs should leave "x\n\ny". An inline noscript inside a paragraph should leave "before after". A head noscript holding a style should no longer hide "shown". Each case must still report success.